Nested routines are meant to cost no stack, however deep the nesting and however many calls a routine makes in turn. Today that holds only when the compiler turns the hand-over between routines into a tail call. GCC does not do this without optimisation. Under the sanitizers, a routine that makes a million nested calls in turn overflows the stack. I want the no-stack guarantee to hold in every build configuration, debug and sanitized included. The behaviour at boundaries, error propagation and destroying the chain should stay as they are.

Right now control passes between routines by symmetric transfer. The Nested awaiter's await_suspend returns the callee's handle. When a routine ends, ToCaller's await_suspend returns the caller, or noop_coroutine for the outermost. advance() resumes one handle, either the waiting one or the outermost, and everything else chains from there. This is stack-neutral only if the compiler emits the resume of the returned handle as a real tail call. Unoptimised GCC doesn't, and the sanitizers get in the way too, so each call-and-return in turn leaves a frame behind. The test with a million nested calls in turn then overflows.

I could try to coax the compiler into the tail call, with attributes or by forcing optimisation on this header, but that is fragile and depends on the toolchain. Instead I'll make advance() a trampoline. The awaiters stop returning handles and become void. Each one records which routine should run next in a new `next` field, and advance() loops: clear `next`, resume, read `next`, repeat while it is set. Every routine is then resumed from that one loop and never from inside another, so stack depth stays constant whatever the optimisation. Nested::await_suspend still sets the callee's caller and outermost, and then stores the callee in outermost->next. ToCaller::await_suspend stores the caller in outermost->next. For the outermost routine the caller is null, so the loop ends. That replaces the noop_coroutine path, and the using-declarations for noop_coroutine can go from both the standard and the experimental branches.

The field goes in the outermost promise next to `waiting` and `boundariesLeft`, because only the outermost is reachable from advance(). Edge cases to check: at a boundary the routine suspends without touching `next`. The loop has cleared it before the resume, so it stops there, and `handle_.done()` is false, so advance() returns true as before. A callee that is null or already done is caught by await_ready and never reaches await_suspend. A callee that throws still reaches its final suspend, so the hand-back happens and the caller's await_resume rethrows `error`. When the outermost ends, `next` is null and advance() goes on to check `p.error` as before.

One subtlety: `p` in advance() is the outermost promise, and every awaiter writes through `outermost`, so they all write the same field the loop reads. The header comment that describes symmetric transfer needs rewriting to describe the trampoline and say why it was chosen. The comment in the existing million-calls test should say the callee's end hands control back through the host's loop.

The test that matters is the existing one with a million nested calls in turn. It should pass in unoptimised and sanitized builds, where it overflowed before. Deep nesting, boundaries inside nested routines, and destroying the chain at a boundary should keep passing unchanged. That last one matters because destruction doesn't go through the loop.